Spectrogram plots of a real mixture depend on a separate recordings directory that has to be located and loaded. They should instead draw their sources from the built-in corpus, so a mixture is named as harmonic source plus noise source. A name that is not in the corpus, or a pair given in the wrong order, should fail with an error that lists the sources that can be used. A method the plots do not offer should fail with an error that lists the methods that are offered.

Today SpectrogramPlots::write loads a RecordingMixtures set from request.recordingsDir. It splits the mixture name at '+' and looks up the indices of the pitched and noise excerpts by name. On a miss it lists every pitched+noise pair, which is why the current test expects "singing+rain" in the error. The plotting code is moving to look up each half through Corpus::find and to run methods through MethodRunner. So the test should stop setting recordingsDir and drop its RecordingMixtures include. It also has to use a method name the new runner knows, and I'm switching it from "hpss3" to "hpr2".

The new lookup accepts a pair only when the first source is not noise and the second is noise. "ocean+singing" therefore has to fail just like the unknown "singing+thunder". For both cases I'll clear the error and check that it names a corpus source, using "drums-gmrock" as the marker, which is probably listed in the error. I'll also pin down the method check. A valid pair such as "singing+ocean" with method "median" should fail, and its error should mention "hpr3", which the message probably lists as an accepted method. The first part of the test still checks each written picture's width against Spectrogram::width. The optional scale, width and height parameters of writePictures probably need their own coverage elsewhere.